The streamable HTTP endpoint cannot resume an event stream. When a client's connection drops part-way through a POST answered as an event stream, or through the session's GET stream, whatever the server sends afterwards is lost. The client has no way to reconnect and pick up where it left off. Events should carry ids, and a client that reconnects with Last-Event-ID should get what came after. Clients on newer protocol versions should also get a priming event. The test helpers need to drive these cases: a call held open upstream, and streams opened with arbitrary requests and headers.

The endpoint is gaining event ids of the form "<stream>-<sequence>". Stream 0 is the GET stream, and each POST answered as an event stream gets its own stream numbered from 1. A client can reconnect with Last-Event-ID, and clients whose MCP-Protocol-Version is at least 2025-11-25 get a priming event. The existing expectations change with this: the ping answered as text/event-stream now carries "id: 1-1", and the list_changed notification on the GET stream carries "id: 0-1". To test resumption I need helpers that the test header does not have yet.

EventStream can only issue one request today: a GET on /mcp with Accept text/event-stream and the session id. It passes both handlers to httplib's Get. I can't add a Last-Event-ID header to it, and I can't open a POST whose answer streams back in the background and then gets cut. I'll make the general constructor take a whole httplib::Request and send it with http_.send. On that request I set response_handler to record the status and content_receiver to append bytes. The receiver uses the four-argument form that Request expects, and it keeps returning !stop_ so the destructor can still end the read. The old session-id constructor stays as a delegating overload built by a static GetRequest. It takes optional extra headers, which are inserted after the defaults. Headers is a multimap, so callers should add new headers like Last-Event-ID rather than repeat Accept. Tests also need the status without blocking, for example to check what a reconnect got, so I add a status() accessor under the mutex.

A resumed POST stream is only interesting while its answer is still pending. That means holding the upstream call, which the 404-on-session-end test already does with an inline Gate struct. I'll lift that struct into the shared header as UpstreamGate. It has On(upstream), which installs the responder and returns the gate; WaitReached, which waits with a 20-second bound like the existing code; and Release. It stays behind a shared_ptr captured by the responder. A call still parked on a worker after the test body returns must find the gate alive, as the existing comment explains. The old test then shrinks to calls on the helper, and it keeps the release-before-join path for when the call is never reached.

There are edge cases to keep in mind for the tests. A Last-Event-ID that the session no longer knows, or that isn't one of our ids, should open the GET stream as if none were sent. A priming event must not go to clients on older protocol versions, because they may read its empty data as a malformed message. Reconnecting to a POST stream whose answer already went out should replay the answer after the given sequence. The answer should reach whichever connection is attached when the gate releases.

The tests should cover four things. First, the exact ids in answers and notifications. Second, a POST stream opened through the new Request constructor, cut while the gate holds the call, then reconnected with Last-Event-ID "1-0" before Release, so that it receives the answer. Third, an unknown id falling back to the GET stream. Fourth, the priming event appearing only when the version header warrants it.